Mouse presses on the game window get lost on X11 in two cases. The first is a press that comes just as the window gains focus, for example when a window manager focuses a window that pops up. The second is every press after a release the window never heard about, such as a release made while another client held the pointer. After that, the game believes the button is still down and ignores later clicks. Presses on our window should always be read, and a held press should stay ours until its release, even if the focus moves away in the meantime.

Right now kitNotePointerEvent goes only by SDL's button events. It takes a press when its windowID matches our window, and it takes any release. To keep SDL from dropping a press that arrives within 10 ms of the focus, kitInit sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. But SDL keeps its own idea of which buttons are down. If it missed a release, it probably treats the next press as redundant and never sends it on, so our button state stays wrong no matter what hint is set. I can't fix that from SDL's button events. Instead, on X11 I'll read the X ButtonPress and ButtonRelease events themselves through SDL_SYSWMEVENT, after enabling SDL_SYSWMEVENT once the video subsystem is up. I'll keep only those whose xbutton.window is our window's X id, taken from SDL_GetWindowWMInfo. Once that is in place the clickthrough hint does nothing, so it goes. When the window is not on X11 (for example on Wayland), the SDL button events stay in use as before. When we are on X11 they must be ignored, or every click would be counted twice.

The tests should cover both cases. In the first, a press is held over a focus change to PointerRoot and the pointer moves off the window. The buttons must still read 1 until the release and 0 after it, and the next press must read 1 again. In the second, after a release our window never heard of, the test ungrabs the pointer and checks that a fresh press and release are both read.